Every setup-record source file carries its own private copy of the same record plumbing. Each has a field offset/width struct and get/put helpers, and some also have "pad the file up to record N" loops and the "Index below 1 means record 1" rule. These copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

Right now the credit setup source and the Amex settle setup source each define an anonymous-namespace Field struct with pos and width. Each also has Get, which takes a substr of the record, and Put, which replaces the range with FitField output. The credit one also has AppendUpTo, which writes the record at every position from RecordCount()+1 through last and stops on the first failed Write. Its Load computes the record as Index_ < 1 ? 1 : Index_. Other setup classes probably repeat some of this too, so the header that already declares RecordFile, FitField and ParseFieldNumber is the natural home.

I'll make the get/put helpers inline in that header, since they are one-liners. AppendRecordsUpTo goes into the .cpp next to FitField. A tiny inline SetupRecordNumber covers the index rule. I'm naming them GetField and PutField rather than Get and Put so they can't clash in callers' namespaces. Both callers then switch their constants to RecordField.

Edge cases stay the same: Index 0 and negative indexes map to record 1, and appending stops at the first failure. Tests should cover those, plus fit/pad on PutField.